Collecting a process alias's file and folder outputs has no size bound. A run that writes huge files, or a folder output full of them, has all of it read into memory and returned in one answer, regardless of how much stdout and stderr the run already produced. Folder outputs also lose content silently: trees nested too deep are cut off, and unopenable entries are skipped. Collection should stay within the per-run memory limit and fail with a clear message when it is exceeded. Over-deep folders, folders moved mid-read, and names too long for the archive should also be reported as errors rather than quietly dropped.

Today `read_fd` appends a file's bytes in 64 KiB chunks until EOF, with no cap. `walk_folder` recurses through a folder output, lists entries with `fstatat`, and reads every regular file whole into a `ZipEntry` vector. Only then does `build_zip` build the archive, which is base64-encoded afterwards. Nothing limits the total. The process executor then places stdout, stderr and all of these strings in one answer. `walk_folder` also returns silently past depth 256 and skips folders it cannot open. A file output is opened with `preserve_fs::open_beneath` after `confine_to_run_dir`.

The need is a single budget shared by everything one run may hold. The caller already knows `kRunMemoryLimit` and how many bytes stdout and stderr took. So I give `_collect_output_files` a `budget` argument and thread a pointer to it through `collect_one`, `collect_folder`, `collect_file` and `zip_folder_base64`. `read_fd` now takes the `stat` result and rejects a file whose `st_size` is negative or already larger than the remaining budget before reading anything. It still charges each chunk through `spend`, because a file can grow while it is being read. Exceeding the budget throws `std::length_error`, not `runtime_error`. That matters because `collect_file` deliberately turns read failures into an empty output. A `length_error` is not a `runtime_error`, so it escapes that catch, and the run fails instead of pretending the output was empty.

Rather than patch the hand-written recursion, I move tree walking onto the shared `beneath` helpers: `beneath::walk` with a `Visitor`, `open_regular_at`, `open_dir`, `open_root` and `make_dirs`. The chown walk in the process executor and the run-directory cleanup are moving onto the same walker, so there is one place that opens entries without following links. The visitor, `ZipLister`, keeps the old order: files sorted by name, then sub-folders in listing order. `too_deep` now throws with the path instead of truncating. A `WalkEnd::kMoved` result becomes an error. Paths longer than the zip format's 16-bit name field are rejected up front with a shortened path in the message.

Edge cases. A file that became non-regular or vanished after listing is skipped, as before. Any other open failure now throws, which is stricter than the old silent `continue`. A folder output that exists but cannot be listed yields the empty archive, and one that is not a folder yields "". An empty relative path zips the whole run directory for a folder output and yields "" otherwise, and when `zip_folder_base64` gets no budget it defaults to `kRunMemoryLimit`. In `_precreate_output_dirs` I open the run root lazily, once. I create the directories through it rather than through a joined absolute path, and I turn a negative result into `errno_description`. When the root cannot be opened, I reuse its negative value as the error, which probably relies on `open_root` returning a negated errno. That is worth confirming.

Other places have to follow. The declarations of `zip_folder_base64` and `_collect_output_files` need the new parameters. The process executor passes `kRunMemoryLimit` minus the stdout and stderr sizes. Any other caller of `zip_folder_base64` still needs a look. `errno_text` goes away in favour of `beneath::error_text` with quoted names.

Tests should pin down several things. A file output larger than the remaining budget fails with the limit message instead of collecting "". The same holds when stdout alone leaves too little room. Folders nested past `kMaxTreeDepth` produce the depth error. A file swapped for a symlink or fifo mid-walk is skipped. A folder output naming a regular file gives "", and an empty folder gives the empty archive. Archive entry order stays sorted files before sub-folders. Precreated directories are not created through a link in the run directory.